Records that have to be processed from the last one back to the first are read from disk in a single-threaded loop. Each chunk is read, then decoded, then the next chunk is read. On large files the disk copy and the decoding never overlap, so the backward pass takes longer than it needs to.

I want one shared way to read fixed-size records backwards in chunks. It should overlap reading with the caller's processing when the file is big. It must still work when a second thread isn't available. It must report a short read as a failure, without handing over any further data.

Right now the file-I/O code offers opening, sizing through `SizeOf`, seeking through `SeekTo`, and patching through `WritePatches`. It has nothing for walking a run of fixed-size records from the end towards the start. Callers that need this probably seek and `fread` on their own and then decode each chunk before reading the next. The disk sits idle while they decode, and decoding waits while they read. I want one helper that hands each chunk to a callback, so every caller gets the same chunking and the same overlap.

Chunking first. I aim for about a megabyte per chunk, so `perChunk` is `ChunkBytes / recordSize`, clamped to at least 1 so that a record larger than a megabyte still makes progress. A small struct, `BackwardChunks`, describes chunk k as records from `Begin(k)` to `End(k)`. `End(k)` is `count - k*perChunk`, and `Begin` floors at 0, so only the final chunk, the one at the start of the file, can be short. `ReadChunk` seeks to `offset + begin*recordSize` and fails unless `fread` returns the full byte count. The sequential path needs only one buffer, sized to `min(perChunk, count)` records.

For overlap I use one reader thread and two buffers. Each slot has a "free" and a "filled" semaphore. The reader acquires free, reads, and releases filled. The consumer acquires filled, calls `take`, and releases free. A mutex-and-condition-variable queue would work too, but with exactly two fixed slots the semaphores say the handoff directly. They also order the plain `m_ok` flag: the reader writes it before releasing, and the consumer reads it after acquiring. I only start the thread when the total is at least 4 MiB, because below that the thread costs more than it saves. If creating the thread throws `std::system_error`, I catch it and fall back to the sequential path rather than failing.

Shutdown is the delicate part. The consumer can leave early because a read failed or `take` threw. When that happens the reader may be blocked on a free semaphore. The destructor sets `m_stop`, releases both free semaphores, and joins. One of those releases may land on a slot that is already free, so a binary semaphore could exceed its maximum. That is why they are counting semaphores. On a short read the reader stores false, releases filled, and stops, and `Run` returns false without calling `take` again. Because `ReadAhead` lives in a `unique_ptr` inside `ReadRecordsBackwards`, an exception from `take` unwinds through the destructor, so the reader is stopped before the exception reaches the caller. A `count` of zero gives zero chunks and no reads. A `recordSize` of zero would divide by zero, so callers must not pass one. While the reader runs it owns the `FILE`, and the stream position afterwards is wherever the last read left it.

The header needs `<functional>` and a declaration with a comment covering order, threading, the short-read result, and exception behaviour. Which existing backward-reading loops should switch to this helper still needs a look across the project.

Tests should pin down several things. Chunks must arrive last-to-first with their record counts summing to `count`, including when `count` is not a multiple of `perChunk`. The bytes handed over must match the file. Results must be the same on both sides of the 4 MiB threshold. A truncated file must return false with no chunk taken after the failure. An exception thrown from `take` must propagate without hanging. `count` of zero must call `take` zero times. A record size above a megabyte must still be read one record at a time.